The language tests check the tokenizer's private state: token class, keyword and event codes, and prefix mode. Any internal rework of the tokenizer breaks them even when nothing a user sees has changed. I want them to check what a format file's author can see instead. The one thing worth keeping is the quoting rule: quoted text is written out exactly as given, even when it holds characters such as a colon, semicolon or open parenthesis that mean something elsewhere. A test should hold that rule.

Right now the fixture has a `tokenize` helper. It loads a one-line program of the form "k " plus the text, sets `interp().pos` to 2, and calls `nextToken()`. The `TokenClasses` test then reads `tokenClass`, `token`, `tokenCode` and `prefixMode` straight off the interpreter and compares them with `kTokenNumber`, `kKwSin`, `kPrefixCurrent` and a raw event code of 58. None of that is behaviour a user relies on. It only fixes how the tokenizer happens to label things today, which is why it needs both `keywords.h` and `tokenizer.h`.

I'll drop the helper, the test and those two includes. In their place goes one end-to-end check that uses the fixture's existing `load` and `run`. The file defines `x` and gives `wire_on` the quote "a:b;c(" followed by `$`. Running `wire_on` must produce "a:b;c(" and then a newline, so `$` probably stands for the line break. Colon, semicolon and an unmatched open parenthesis are the characters most likely to be taken as separators or to upset parenthesis counting. Getting them back unchanged shows that a quote runs to its closing mark. I could rewrite the old cases against new accessors, but that would keep the same tie to internals.

Some coverage goes away: numbers, event names, keywords, the `#@` prefix, a stray control byte, and the "unbalanced parentheses" message for a quote that never closes. Variables reached by letter, number and prefix are probably still covered by `VariablesByLetterNumberAndPrefix`. The others still need a look to see whether any behavioural test touches them. The same cleanup removes tests in other suites that pin internal details, such as form cell coordinates and the bundled format file report.